Several runner sources each carry their own small snprintf-based routine for writing a number as hex text, such as mismatch reports, tile/address placement strings and host scenario descriptions. The copies should be folded into one shared helper. Output should stay as it is today.

Today Mismatch::line builds its message with a file-local hex(value, digits) that calls snprintf with "0x%0*x". It writes the address with one digit minimum and the expected and actual values with two. The host runner's describe and tile_io's place each do the same job inline or in their own helper, using plain "0x%x". Three copies of one formatting rule will drift. So I'm moving to a single hex_text in ipu_runner, declared in hex_text.hpp. It takes a value and an optional minimum digit count, probably defaulting to no padding. That way the plain "0x%x" callers and the padded byte fields both keep their exact text.

The local helper or inline snprintf code and the <cstdio> include go from each file, and the anonymous namespace goes from the mismatch source. Each file then includes the new header. A minimum width of 1 behaves the same as no width for %x, so the address text does not change.

A test should pin down that an expected of 5 and an actual of 0 render as 0x05 and 0x00. It should also check that an address of 0 renders as 0x0 and that a full 32-bit value renders unpadded and untruncated. The new header and its source file still need adding to the build.